Parsing plain unsigned decimal text should be strict. Signs, surrounding spaces, exponents, hex prefixes, non-ASCII bytes and empty input must be rejected, not half-accepted. Callers also need to cap the number of digits, such as five for a port-sized value. Without this, malformed numbers slip through or overflow quietly.

I want one small helper, parse_decimal, that takes a string and an optional maximum digit count and returns an optional unsigned value. It accepts only ASCII '0' to '9' and must consume the whole input. The usual library routines aren't strict enough. stoull/strtoull skip leading whitespace and accept a sign, with "-1" wrapping to a huge value. from_chars stops at the first non-digit unless I check how much it consumed. isdigit may depend on locale for high bytes, so I compare against the character range directly. I will check the existing call sites separately to see which ones should switch over.

I cap the digit count at 18 no matter what the caller asks for. Any 18-digit value fits in 64 bits, so the accumulation can't overflow and needs no overflow check. The tests should pin down several things: "0", "65535" with a limit of 5, and the largest 18-digit value all parse. Every malformed form fails, including the raw high bytes. "123456" fails with a limit of 5. A 19-digit string fails even when the caller passes 30.